The converter writes containers that the runtime then refuses to open. This happens with graph input or output names longer than 63 bytes, more than 8 graph inputs or 64 graph outputs, operators without an engine kernel, and nodes with too many inputs. The refusal should come at convert time instead, with a message naming the node or value and the limit. Legacy-mode rewrites also leave behind dead nodes that read values nothing computes, and the GPU engine refuses those.

Today the graph checks in this header cover producers (every input provided, every output computed) and sizes (fewer than kMaxValueElements elements). Nothing checks what a session's open refuses. So a graph with a 64-byte output name, 65 outputs, or a Max of nine inputs converts cleanly and only fails at the runtime, where the message cannot name the node. I am adding graph_check_engines, which returns empty text or a message. It runs in convert_onnx_impl after the value records are final, because the limits apply to the records as the writer stores them. On a refusal the builder state is freed and the convert fails. Running it earlier, during lowering, would check records that later passes still change.

Separately, final_sweep drops only Identity nodes whose input equals their output. In legacy mode the name-matched rewrites cut graphs and strand nodes. So I am adding graph_live_nodes, which walks back from the last node relying on dependency order and marks the nodes that reach a graph output. final_sweep takes a legacy flag, and only legacy mode prunes the dead nodes. Tests should pin the exact messages for a 64-byte name, the 65th output, and a nine-input Max, in both modes.